The timers and counters table only hears that a timer or counter was entered or changed. It is never told which element changed or how. So it cannot follow an address or preset edit, and it cannot follow a kind recode: moving the old entry, dropping it, or adding the new one. Editing a timer in ladder must keep that table accurate. This includes entries that are abandoned partway through.

Today the `timersChanged` hook takes no arguments. Each call site in this file just fires it: `recode` after a timer or counter family element changes kind, `presetItem` after `TrocaCampo` writes field 2, and `baseItem` after it writes field 3. The receiver only learns that "something changed". To update the table it would have to rescan the whole program, and it still could not tell a rename from an addition. I am changing the hook to take the first cell's text before and after the change. The ladder side can then pass both strings to `comm::AcompanhaTemporizador`, which updates `p.timers` and `p.counters`.

In this file I capture `before` right before the mutation. In `recode` that means before the per-cell loop rewrites the codes. In `presetItem` and `baseItem` it means before `first.set`. After the mutation I read the current text again. For `recode` I read it from `wc.element(at->column, at->row)`, because the loop replaces the cells. The entry path in the other file needs an optional snapshot. That snapshot is taken on the first field entered and is flushed on escape or on a mouse-down that ends the entry early, so partly entered fields still reach the table. The test rig should record the (before, after) pairs. Tests should assert the exact texts for preset, base and recode, and check that an abandoned entry with no change reports nothing.